Transparent mesh parts that a higher layer defers until after the opaque geometry of the same camera update can end up drawn after, or left out of, immediate-mode 2D and 3D draws issued in between. Deferred draws need to reach the device before any later immediate draw, in the order they were made, so that layering and blending stay correct.

Today Draw3D and Draw2D validate the primitive, count it and hand it straight to the device through DrawIm3D or DrawIm2D. Nothing in this immediate-mode layer knows that the mesh-drawing code can now hold back transparent MaterialDraws in a queue per camera update. If the game issues an Im2D overlay or an Im3D primitive while parts are held, the immediate draw goes out first and the held transparent parts get drawn later on top of it, which reverses the intended order. The immediate layer sits below the world and atomic code, so I don't want it to reach into that queue. Instead it exposes a plain function-pointer hook: a setter records the callback, and a flush function calls it if one is set. The flush runs in both Draw3D and Draw2D after validation succeeds and before the device call. A rejected primitive then does not flush, which is harmless.

The header documents the hook, and RwCameraEndUpdate flushes before RwIm3DEnd, so held parts never outlive their camera update. The world side probably has to register its DrawHeld through the setter; that still needs a look. A null callback must make the flush a no-op. A test should check that a held transparent draw reaches the device before a following Im2D or Im3D draw, that order is kept across several held parts, and that render states are restored afterwards.